When a batch of statements fails partway, the error message is read by separate code from the one the result reader uses for the driver's message. Batch failures should report the driver's message the same way as other read failures, from one shared routine.

In ExecBatch, when SQLMoreResults or a later result in the packet fails, I mark that index -1 and set m_lastError from StatementDiagnostic, a local helper in the anonymous namespace. It calls SQLGetDiagRecW for the first record into a 1024-character buffer and falls back to "ODBC error". The result reader probably does the same job in its own DiagnosticText, so the logic lives in two places and can drift apart. I'll expose a public static on OdbcResultReader that takes the QSqlQuery. It pulls the SQLHSTMT from query.result()->handle(), returns "ODBC error" when the handle is invalid or null, and otherwise defers to DiagnosticText. Then I drop the local copy. Taking the QSqlQuery rather than a raw handle keeps the handle extraction and its validity check in one place.

The local stmt variable in ExecBatch probably still drives the SQLMoreResults loop, so it stays. I need to check whether std::size or other includes become unused. A test should run a batch whose second statement fails. It should check that index is -1, that the later statements run again, and that m_lastError carries the driver's text rather than the fallback.